The wallet object model classes (cards, categories, templates and their shared base) are not visible to programs that link the library as a shared build. A client or test that creates a card and calls its setters fails to link. These types should be usable from outside the library, like the open wallet class.

Today CBaseObject, CCard, CCategory and CTemplate are plain class declarations with no export annotation. When the library is built as a shared library with symbols hidden by default, their constructors, setters and getters stay internal. Any consumer that builds these objects itself, such as a test that makes a CCard, sets its name and passes it to CDataLayer::Save, has unresolved symbols. CDataLayer and its nested KeyState get the same treatment, so the object model has to match.

I add the library's export macro from brennic/Export.h to each class rather than to individual members. Annotating the whole class also covers all of its own members, including out-of-line special members. The base CBaseObject needs it too, because exported derived classes expose its members, and some compilers warn about an exported class with a non-exported base. The macro should probably expand to nothing in a static build, which I still need to confirm in Export.h. The list types these objects go into probably need the same look. A test should pin this down by linking a consumer against the shared build and constructing and saving each kind of object.